The generated calculation note falls short when it compares the section before and after strengthening. If the bare section never reaches a step, the strengthened section's own figures, layer rows and verdict are lost behind dashes or replaced by the other state's result. The verdict text does not say which state fails. Templates also lack a few things they need. They have no per-check pass/fail flags and no material constants or safety factors in the current units. They cannot place a drawing of the section. Each state should keep its own values, and the templates should get these additions.

Today a compared value comes from `Figure(bool paired, …)`. It prints "now (before) " plus the unit, or just the strengthened value, and a step counts as reached only as a whole. So when `SectionPosition` is 1 and the strengthened service and ultimate ranges are done but the bare ones are not, `M2minEls` and `MminElu` collapse to "-". The strengthened result gets discarded because the other state stopped early. I want the dash to mark only the half that did not get that far. "0.250 (-) m" means the bare solver found nothing, and "- (0.300) m" is the reverse. The whole field becomes a dash only when neither state reached it.

The simpler fix would be to keep the boolean and choose the dash at each call site. But every figure needs the same three facts: whether the note is paired, whether the strengthened state got there, and whether the bare state did. Bundling them into one small value that `Figure` reads keeps the rule in one place. Layer rows need one more decision. Fabric rows exist only in the strengthened section. When its solution is missing they should disappear, while the steel rows still show the bare figures. That is why `Lit2Els2` and `LitElu2` must be absent in the "after strengthening failed" case.

The verdict messages need the same care. When the note is not compared, the strengthened message appears as it is. When it is compared, I show the failing state's message with a "Before strengthening:" or "After strengthening:" prefix taken from the language file. If both fail, the note shows both messages, joined by a newline. In RTF that newline must come out as "\line ", not as an escaped character. The shear verdict should state the fabric area needed when `Afsf` is set, for example "Fabric required: Af/sf = 1.12 cm²/m". The new flags `bVerifELS`, `bVerifELU`, `bVerifELUA`, `bVerifELUT` and `bVerifOk` follow the same rule. The bare section counts only when the note is compared, and a default project gives all zeros.

The constants need their own formatting. The ply thickness is far below any distance unit, so it gets enough decimals to show its first two digits, but never fewer than the unit's own setting. That means 0.00043 m, 0.430 mm with three decimals, and 0.43 mm with none. The factors always print with two decimals, as the combination factors do, and `n` prints as an integer. The modulus and strengths follow the stress unit.

The section picture goes in as a raw `\pict\wmetafile8` group, ten centimetres (5670 twips) wide. It must not pass through the escaping that other texts get, yet `Projet` with braces, a backslash and an accented letter must stay escaped. Since one helper now appends unit text, a unit with no symbol must not leave a trailing blank. The per-mille strain symbol is now expected to print as ‰ rather than "/1000", so the existing unit-symbol test expects that.

The tests should pin down each of these cases. Compared figures need cases with the before state, the after state and neither state missing, including the fabric rows. The flags need every combination above. The verdicts need state prefixes and their RTF expansion. Constants go through several unit settings. The picture needs its header, its width and the rule that it appears unescaped. The empty strain unit needs a case of its own. The list of fixed report names grows by the flags, constants and `SectionPicture`, in that order. The golden notes and the results view probably need updating alongside this.